The class that presents sheets over the router window is named RouterSheets. The name describes what it holds, not what it does, and it sits awkwardly beside SheetRequests. It should be renamed to say that it presents the sheets. The sheet test fixture has to follow the rename so the tests keep building.

Today the sheet test fixture includes Sheets/RouterSheets.h, and its sheets() helper returns a router::RouterSheets& taken from view->sheetPresenter(). The view's accessor is already called sheetPresenter, so the type and the accessor disagree. The header is being moved, and RouterView now declares and returns the presenter under the new name. That means the fixture's include and its return type must change with it, or the tests will not compile. I am renaming the type rather than the accessor, because sheetPresenter already reads correctly everywhere it is called.

The fixture's behaviour stays the same. presented() still goes through sheets().presented() and still guards on view. Only the include and the type in the signature change. The moved header also now pulls the notification center from Foundation, and the rename notification becomes a free name. The sheet tests adapt to that separately. The existing fixture tests, such as guide timing, naming and add-source, should keep passing once they use the new name. That shows the rename alters nothing that runs.